Rhode Island's minimum tax for 2010 and later still gives a long-term capital gain its own lower rate, though from 2010 the state taxes such gains as ordinary income. A unit whose minimum tax binds should owe the same on a long-term gain as on an equal amount of interest.

In `minimum_tax`, whether the minimum tax uses the ordinary path depends only on `r.ltg < 1`. When there is a net long-term gain, the code takes the other branch, which probably applies the separate lower capital-gain computation. That is right through 2009, when the regular tax also taxes the gain at its own rates. From 2010 the regular tax treats the gain as ordinary income, so the minimum tax no longer matches it. The smallest fix is to add `law >= 2010` to that condition, so that from 2010 every unit goes through `tentative_minimum` on the full `alminy`. I prefer this to zeroing `r.ltg`, because the regular tax and other code may still read that field. I will add a comment saying the two taxes line up by year.

The test should use 2010 units whose minimum tax binds, with property and other taxes added back. One pair has a gain and the other equal interest, and the pair should owe the same. A higher-income pair should show both records capped at the flat-rate limit.